On the add-item form, tapping the category field does nothing while the form is still resolving the category it opens with. On a shop with thousands of categories, or when the store reader is busy, that window is long enough to notice. The tap should open the category picker at once and show that its level is still loading. Once the level is read, the picker should list it, and a category the user picks there should win over the preselection that arrives later.

Today `AddItemScreen::openCategoryPicker` returns early while the controller reports `isLoading()`, so the tap is silently dropped. I am removing that guard so the picker opens during loading. That brings a second problem. `CategoryPickerSheet` keeps its empty state hidden until `reload()` hears back, and until then it lists nothing, so a picker opened early looks blank. I would rather give it an explicit busy state than disable the field, because disabling would still leave the user waiting with no feedback.

In the constructor I place an indeterminate `QProgressBar` (range 0..0, no text, narrow, centred) where the list sits, and I keep `_list` hidden. Both callbacks in `reload()`, success and error, hide that busy row, so a failed read does not leave it spinning. The stale-read check on `_reads` comes first, so only the current read clears it. The list has to be shown again once the level arrives; that probably happens in the existing empty-vs-list switch, and I need to check it. The header comment and the new member change along with this.

A test should hold the store reader busy and open the picker while the form is loading. It should check that the busy row is visible, then release the reader and check that the row is gone and the 5,045 bulk categories plus 2 more are listed. It should then pick Stationery and confirm the field keeps it after the preselection arrives. The test runs twice to rule out first-run luck.